The wizard pages and the uninstall code look up product messages by bare numbers such as Message(11) or Message(88), or through small per-file constants. This makes it hard to tell which text each call shows, and easy to pick the wrong one. The lookups should be named in one shared place so readers can see which message each call fetches.

In this file the Browse button in FolderCommand calls ChooseFolder with Message(11) as the chooser's prompt. The number says nothing about the text. The same pattern shows up across the other pages, in both forms: bare literals, and file-local constants like kMessageAfterShortcuts or kCloseQuestion that repeat the same numbers. The fix is one shared header in the package layer, package/message_numbers.h, holding a message_number namespace. Each page includes it and names the message, here kChooseInstallFolder. I'm putting these in one header instead of adding another per-file constant, because several files fetch the same number, such as 49 for the Cancel button. Per-file constants would let those numbers drift apart.

The value of kChooseInstallFolder has to stay 11, so the lookup itself doesn't change. The chooser's other arguments stay as they are. Other bare numbers in this file, such as the ones passed to button helpers, probably still need a look. A test should check that each named constant still maps to the same message the old literal fetched.